The ESC simulator's program card always answers data bytes by echoing them back, or stays silent under a fault. Real cards may instead answer with their status byte 9. The simulator should be able to model that, chosen from the profile, so the host can be tested against every form of answer.

Right now ProgramCard::Data takes a bool quiet. When it is set, it returns nothing. Otherwise it returns the byte itself after the first data byte, and for the second it returns the byte followed by zeros, six bytes in all (kSecondDataReply). That gives only two ways to answer, but a card can also put its status byte where the echo would go. A bool cannot express three cases, so I'm replacing it with a three-way mode: echo, status, quiet. Status uses the lead byte kCardOk in place of the byte, and the reply keeps the same shape: one byte first, then six.

The caller in EscSimulator::HandleFrame has to pass Quiet when the cardQuietData fault is set, and the profile's mode otherwise. The profile parser and formatter also need to carry the mode. A test should check the first and second replies for status mode: a single kCardOk, then kCardOk followed by five zeros. Data must still be recorded in every mode, including quiet.